The finiteness and ordering checks in the metric code (pinball loss, interval metrics, weighted interval score, and the checked absolute residuals elsewhere) fold several boolean tests into one expression joined by bitwise `&`. This style probably trips compiler diagnostics about bitwise operators on boolean operands, and it is harder to read. The goal is for these loops to build cleanly without such warnings, be easy to read, and keep exactly the same behaviour. Non-finite inputs and inverted intervals must still be refused, and valid inputs must give unchanged results.

Today each row's validity is computed as one chained expression, such as `finite_bits(actual[row]) & finite_bits(prediction[row])`, or a four-term chain in `interval_metric` that also includes `!(lower[row] > upper[row])`. The result is then `&=`-ed into an accumulator (`finite`, `part.valid`, `valid`, `chunk_finite`). The bitwise `&` is deliberate: every term is evaluated with no short-circuit branch, so these hot loops stay straight-line code alongside the `sum`, `covered` and `width` accumulations. The cost is that `&` between boolean function results looks like a typo for `&&`, and compilers can warn about it.

Replacing `&` with `&&` would remove the warning but add short-circuit branches to loops that are meant to be branch-free, so I don't want that. Casting each term to an integer would also work but is noisier. Instead I split each chain into consecutive `&=` statements on the same accumulator, one condition per line. This keeps full evaluation with no branching and reads plainly. The weighted interval score's first loop then needs braces, because its body grows to two statements. I apply the same rewrite to `checked_absolute_residuals` in the other file, and other call sites of `finite_bits` probably deserve a look for the same pattern.

The semantics must stay identical. A NaN bound makes `!(lower > upper)` true, but the finiteness terms still reject it. Equal bounds remain valid. The refusal paths (`refuse_with`, the `values_valid` atomic) are untouched. Tests should pin down that NaN or infinite actuals, predictions and bounds still cause refusal, that lower greater than upper is refused while lower equal to upper is accepted, and that metric values on valid inputs are unchanged.